Today an extracted item is always decoded whole into a buffer as large as its unpacked size before its file is written. A very large item therefore needs a huge buffer, and the terminal shows nothing while a long file decodes. We want large items streamed to their files as they decode, with no partial file left behind on failure, and with progress shown while the main thread waits on a long item.

Right now the per-item callback, WriteItemFile, takes a DecodedItem. That carries a pointer to bytes that are already fully produced, the produced count and the StoredItemHeader. The worker file owns one StreamDecoder per worker plus an aloneDecoder, and it reads the whole stored item and asks for an output buffer of unpackedSize plus slack. That is why a single huge item ties up memory in proportion to its size. I plan to drop DecodedItem and have the callback take the HeldBytes description from item_decoding.h, so it can say whether the item is Whole or streamed. The callback also gets the calling thread's StreamInflater and reports the bytes it wrote through a produced out-pointer. For Whole items the callback keeps doing what it does now. For streamed items it inflates piece by piece into a temporary file, and that file only takes the real name once decoding finished, so a failure leaves whatever was already at that path untouched. The worker struct needs a set of decoders rather than a single StreamDecoder, and GatherItem has to size its buffers according to the decoding mode.

Streaming also leaves the main thread waiting a long time on one item. So I'm adding ItemReadyWithin, a bounded wait that tells the caller whether WaitForItem would return at once, or whether the main thread has to do the item itself. Between those waits the caller can redraw progress from the per-writer counters. Tests should check that streamed and whole items produce identical bytes. They should also check that an item that fails partway through streaming leaves no temporary file, and leaves any existing file as it was. Finally, they should check that ItemReadyWithin gives up after the timeout without consuming the item.